When I undo all my edits back to the point where the map was last saved or opened, the editor still shows the map as modified and prompts me to save. Undoing or redoing back to the saved state should make the map count as unmodified again. Any other undo position should still count as modified.

Right now SetModified in the header only sets m_modified and bumps m_changeCount. ApplyHistory calls SetModified() after every undo or redo, so the map always ends up modified, even when it is back exactly where it was saved. To fix this I want the undo history to give each position a state tag. SetModified(false) remembers the tag at save or open. After an undo or redo, the map is unmodified only if the current tag equals that saved tag. I chose tags over counting undo depth because trimming old undo levels and clearing the redo stack break any simple count.

The awkward case is a change that records no undo step: the tag does not move, so the saved position can no longer be trusted. I handle it by remembering the tag at the last change. If a new change arrives with the same tag, I mark the saved state unknown, and the map stays modified until it is saved again. For that, SetModified moves out of line into the source file. OpenDocument and SaveDocument must call SetModified(false) instead of writing m_modified directly. ApplyHistory has to update m_stateAtLastChange itself and still bump m_changeCount, which autosave compares.

Edits still pending in the object properties should be applied before undo, save and the save prompt, so they are counted.

Tests should cover:
- edit, undo: the map is clean again;
- redo: modified;
- save after a redo, then undo: modified;
- a change with no undo step: stays modified through undo.